When the host stops, requests that are blocked waiting on the database can keep shutdown from finishing. The grace period ends, but stopping the threads still waits for each running request. Past the grace, those requests should give up waiting so the stop completes promptly.

HttpServer::Shutdown marks the server as draining. It then waits up to `grace` on core_.all_closed for the session set to empty. After that it resets each thread's guard and stops its context. Each thread still finishes the request it is running. So a handler stuck waiting for the database can hold up the stop indefinitely, and HostServer::Stop only passes kStopGrace. The HTTP layer knows nothing about the database, so it should not reach into it. A better approach is to give Shutdown an optional callback that runs after the grace wait and before the threads are stopped. HostServer then uses that callback to call database_->StopWaits(), guarded by a null check.

The callback takes a default empty value, so existing callers are unaffected. It does not run on the early return taken when the server is already stopped or has no threads. Whether StopWaits is safe to call while handlers are still running needs a look in the database provider. A test should block a handler on a database wait, call Stop, and check that the wait ends and Shutdown returns soon after the grace.